The volume name field in the main window's command panel gives no hint that a name can hold tags, and the preferences page that explains them is hard to find. Users want a small help control beside the field that opens that page directly.

Right now the command panel lays out the drive label and combo, the volume name label and edit, the speed label and combo, and the two checkboxes. There is no path from the volume name edit to the preferences page that explains name tags. Preferences is already a routed action, so I can dispatch TAction::Preferences with the page number as the argument rather than building a separate dialog. I'll use an auto-raised QToolButton with a themed "help-contextual" icon and a resource fallback, and place it straight after EditVolumeName in the layout. The page number goes in a named constant. I still need to check that the preferences handler reads that argument as a page index.

The header needs a forward declaration and a member pointer. The button's enabled state should follow whether the dispatcher offers Preferences, so RefreshRoutedCommands updates it, guarded against a null pointer. The constructor calls RefreshRoutedCommands once after building, so the state is right from the start. ApplyLanguageTexts sets the tooltip from text 20/6, which the language files probably need to supply. A test should confirm that clicking dispatches Preferences with page 4, and that the button is disabled when Preferences is unavailable.